The rules for when a failed ledger write or read runs again currently live inline in SqlLedger's write and read loops. They cannot be tested without a real database. I want these decisions expressed as pure functions of the SQL state, whether the ledger is on a server, and the elapsed time or attempt count, so the retry policy can be pinned down in isolation.

Today inWrite reconnects and retries when the error's connectionLost() holds, the write was marked, and less than kReconnectTime has elapsed. Otherwise it pauses and retries when retryable() holds within kConflictTime. inRead rethrows unless connectionLost(), attempt < kReadAttempts and the dialect is Postgres. These checks go through DatabaseError, so testing them needs a failing connection. I will move them next to isConflict and isConnectionLost. They will take the raw sqlState, an onServer flag and the elapsed duration or attempt number. The write case returns one of Fail, AfterPause and OnNewConnection. The write loop computes this once per failure, and the reconnect branch is checked before the pause branch, as now.

Probably retryable() and connectionLost() already wrap isConflict and isConnectionLost, but I still need to check that, or behaviour could shift. The header comment should point at the new functions. Tests should cover these cases. A lost connection off-server should fail, or pause if the state is also a conflict. Elapsed time exactly at kReconnectTime or kConflictTime should not retry, since the comparisons are strict. A read on attempt equal to kReadAttempts should stop. The states 57P01, 57P02 and 57P03 and any "08" prefix should count as a lost connection.